The supposition hint ("suppose this symbol is that digit and it leads to a contradiction") does not reliably give the shortest contradiction. Suppositions are tried one after another under a shared effort cap, so which hint appears depends on the order symbols are visited, and a short contradiction can be missed. Its length is counted in facts rather than steps, and the hint does not say where the contradiction shows up. When only the search fallback applies, it rules out just one digit when it could rule out several. Hints should be the shortest available, say where they break, and settle everything they can.

Today `FromTrial` works in rounds of increasing length: 3, 8, `kShortTrial`, then `kTrialLimit`, each capped by `limit`. In each round it goes through every undeclared on-board symbol and each candidate digit, supposes that digit, and runs `StepsToContradiction`. That helper follows a single forced digit or symbol if there is one, and otherwise applies the whole batch of facts from `FromColumns` (count 1, then count 2). It adds `facts.size()` to its count. All suppositions share one `kTrialBudget` of 4000 facts. Once one contradiction is found, later suppositions are held to one less than the best so far. If none is found and `search` is set, the search returns the first symbol and digit that no fitting solution uses.

The problems come from that design. When the budget runs out partway through a round, symbols visited later are never tried, so the hint depends on visiting order rather than on which contradiction is really shortest. Counting facts instead of steps means a single column deduction that rules out three digits costs three, which skews both the comparison and the expert threshold against `kShortTrial`. The found deduction records nothing about where the state broke, so the hint text cannot point at the symbol left with no digit or the digit left with no symbol. The search also stops at one digit of one symbol.

I will advance all suppositions together, one step per round. Each round first checks every supposition for `Broken` and returns the first broken one. Only then does each live supposition take one `SimpleStep`, and all facts of that step are applied at once, carrying its own `clsQuietColumns`. Because every supposition is checked at the same depth, the first break is the shortest contradiction. No supposition runs past that depth, so the shared budget is unnecessary. I considered keeping the sequential loop with a larger budget, but that still makes the result depend on order. With steps counted properly, each step settles at least one of the hundred cells. That means `kTrialLimit` can become 100 and no supposition is cut short, and `kTrialBudget` goes away. `WhereBroken` supplies the symbol (with digit -1) or the digit (with symbol -1), and these go into the reason.

Edge cases: a supposition can be broken at step 0, right after it is applied. It is found before any stepping, with `steps` equal to 0. A supposition with no further step is marked stuck and skipped. If no supposition moves in a round, the loop stops early instead of running to `limit`. Ties at the same depth go to the first in symbol-then-digit order, which stays deterministic. The outer loop checks `steps <= limit`, so a break after exactly `limit` steps still counts.

For the search, I will OR together the digit each fitting solution gives a symbol. I will rule out every candidate outside that mask in one deduction, and put the mask in the reason so the text can name the digits that remain. This depends on `Deduction` holding a vector of facts instead of a single fact. The other constructors, such as `OnlyDigitOrSymbol`, need the new brace layout. `FromColumns` loses its collect-all parameter because one step now carries all its facts. The caller that builds a `State` from the grid probably moves to `StateOfFacts`, and the hint wording needs a look so it can describe where the break is and list several digits.

Tests should check these behaviours:
- A shorter contradiction on a later symbol beats a longer one on an earlier symbol.
- The reported step count is in steps, not facts.
- The break symbol or digit from `WhereBroken` is recorded.
- A supposition that is immediately broken reports 0 steps.
- Nothing is returned when every supposition gets stuck or exceeds `limit`.
- The search runs only when no contradiction is found, and it rules out all of a symbol's impossible digits together.